The ratio benchmarks turn each benchmark's CPU time into nanoseconds by hand, and they only handle microsecond and nanosecond units, so a benchmark reporting in other units gives wrong ratios. Times should come out right whatever unit a benchmark reports in, and this lobby-frame benchmark's summary must keep printing correctly.

Today main reads reporter.Get("BM_PlainCopy") and reporter.Get("BM_ComposeLobbyFrame"). Get returns CPU nanoseconds per iteration, and only a kMicrosecond unit gets converted. The shared reporter header is being reworked. It will store real and CPU time in seconds by dividing by benchmark::GetTimeUnitMultiplier, so every unit is handled. It will skip runs with error_occurred instead of keeping those with iterations above zero. It will drop both Get and the CopyFrame memcpy baseline, so this file needs CpuTime and has to include frame_copy.h, which probably now holds CopyFrame for BM_PlainCopy. The other lobby benchmark main needs the same edit.

I multiply CpuTime by 1e9 and leave the printf arithmetic alone. That way frame / 1000.0 stays microseconds and 1e9 / frame stays frames per second, with no need to rewrite the messages in seconds. A benchmark that did not run still gives 0, and 0 times 1e9 is 0, so the copy > 0 && frame > 0 guard still skips the summary. A check should run with a filter that leaves out one benchmark, and confirm that the printed microseconds match the console table's CPU column.